On an idle title screen the game spends most of its time reading the display connection rather than doing any work. Every pass of message processing reads the connection once per event and once more at the end, and the frame wait reads it again right after. Much of that reading is repeated and finds nothing new. The display should be read only when something could be waiting there, so idle frames cost less. Input must still arrive promptly, and the clean shutdown behaviour when Escape is pressed during a wait must stay as it is.

Today `ProcessMessages` drains the queue with `SDL_PollEvent`. As far as I know, that pumps the display on every call, so one pass reads the connection once per event plus once for the final empty call. `WaitMessage` then calls `SDL_PumpEvents` unconditionally before peeking and sleeping in `poll` on `display_fd_`. On an idle frame that is at least two reads of the connection back to back. Usually the second finds nothing, because nothing can have arrived in between.

I want exactly one pump per `ProcessMessages`, followed by draining with `SDL_PeepEvents` using `SDL_GETEVENT`, which does not pump. I also need two pieces of state. `looked_` is set at the end of `ProcessMessages` to `video_`, so the next `WaitMessage` skips its own pump. That pump's other job is flushing queued requests, but the messages have just been handled and any present has already waited on the server. `quiet_` records that `poll` returned 0, meaning the sleep timed out with nothing arriving, so the next `ProcessMessages` can skip its pump as well. Each flag is cleared as soon as it is used. A `poll` that returns an error or a ready descriptor leaves `quiet_` false, so in those cases we still pump.

The main risk is code that runs between `ProcessMessages` and `WaitMessage` and sends something to the server. It would then rely on a flush that no longer happens. That path needs a look. The `g_close_signal` check stays first. A test should count pumps over idle frames, show that a keypress during a timed wait is still delivered on the next pass, and confirm that Escape during a wait still exits cleanly.